Every command entry point in the text module (and its siblings across the engine) repeats the same few lines: load the command's arguments, return -1 if that fails, otherwise run the handler. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, identically behaving pattern.

Today cmd_set_text_style, cmd_get_text_info and cmd_text_end each call load_command_args with their command number (21, 22 and 64), test the low byte of the result, return -1 if it is nonzero, and otherwise return whatever the matching *_args function returns. The same shape recurs for format, file, flash, jpeg, message, movie and sound commands. It sits in every file, so a typo in a command number or in the 0xFF mask would be easy to miss in review. I will put one helper next to load_command_args, run_with_args(command, run), and declare it in the same header. It keeps exactly the low-byte test and the -1 result, then calls run().

A macro would also remove the repetition. I prefer a plain function taking a pointer to an int(), because the handlers already have that signature and it stays debuggable. The existing args_only helper covers only the no-handler case, so I leave it alone. Each wrapper becomes a one-liner with its command number unchanged. A test should check two things for a couple of commands: that a failed load returns -1 without running the handler, and that a successful load passes the handler's return value through unchanged.